When the register is exported to CSV, text typed in for a person (name, address, age and similar fields) is written exactly as entered. A spreadsheet that opens the file treats a field beginning with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. Such text should instead open as plain text: put an apostrophe in front of it, keep the usual quoting of separators, quotes and line breaks, and leave all other text untouched. The percentages the program itself computes must stay plain numbers.

Today the export writes each text field as it stands, quoting it only when it holds the separator, a quote or a line break. Quoting is not enough here. The spreadsheet removes the quotes and then looks at the first character. A name such as "=HYPERLINK(...)" or "+cmd|..." therefore becomes a live formula in the cell. So does an age typed as "-5" or an address starting with "@". The fix belongs in whatever writes a single text field, which I expect is ExportCsv::AdaugaText(csv, text, separator). Every person field goes through it, and the numbers the program formats do not.

I want to prefix an apostrophe rather than strip the leading character or reject the record. A spreadsheet shows an apostrophe-led cell as text, and the rest of what was typed is kept. The prefix goes on first, and quoting is decided afterwards on the prefixed value. That gives "'\r=1" inside quotes, and the HYPERLINK case comes out with the apostrophe inside the quotes and its inner quotes doubled. The trigger set is exactly "=", "+", "-", "@", tab and CR, checked only at the first character. "Pop-Ionescu" stays as is. So does " =spatiu", because a leading space is not in the set. Text that already starts with an apostrophe is not given a second one, and an empty field stays empty.

The percentages must not go through this path. They are written by the program, not typed by a person, and an apostrophe would turn them into text, so sorting and sums in the sheet would stop working. Age is different. It is stored as text the person entered, so "-5" does become "'-5". That is acceptable, because the value came from input and the program did not compute it.

I'll add two tests. The first is a table-driven check of AdaugaText on its own. It covers each trigger character, combined cases where quoting also applies, and the cases that must stay unchanged. The second fills a register with records whose names, address, age and one other field start with trigger characters. It mixes the two kinds of sheet through i % 2. Then it exports with "," as the decimal separator and parses the file back with ';', skipping the 3-byte byte-order mark. It checks that columns 2, 3 and 4 come back as "'=1+1", "'-5" and "'@adresa". It checks that percentage columns 16 and 20 are non-empty and carry no apostrophe. It checks that no field in any data row starts with a trigger character. Finally, it checks that every original name appears exactly once with its apostrophe, which also confirms the names were not mangled or mixed up between rows.

Other related work goes in at the same time: the CLI and the sheet command now accept only "," or "." as a separator, and deleting an assessment can remove its saved sheets. None of that changes this field-level rule, but I should still look at whether any other CSV writer bypasses AdaugaText.